The short-target fast path in Find, for both unconsumed and reversed targets, assumes that any target small enough to search directly is also within search reach. That only holds while the threshold stays at or below the reach limit. Find should search directly only when the target really is within reach, so retuning the threshold cannot send a search past its reach.

Today UnconsumedTarget::Find and ReversedTarget::Find take the direct FindUnits path whenever the target size is at most kAskIndexFrom. The comment states outright that such a target "lies within reach", but nothing checks this against kSearchReach (32767). Consume does test reach, with its own `target_.size() <= kSearchReach`, when it decides whether to rewrite the whole target into the head. So two places express the same idea in different ways, and one of them only assumes it. I could add a compile-time assertion that kAskIndexFrom never exceeds kSearchReach. A runtime test is cheap, though, and it leaves the threshold free to tune.

My plan is a single predicate next to kSearchReach, used in both Find fast paths and in Consume. It keeps `<=`, so a target of exactly kSearchReach units still counts as within reach, and Consume behaves as before. When a short target is out of reach, Find will fall through to the path that follows, which asks the index. Tests should pin the boundary: a target of exactly kSearchReach units against one a unit longer. They should also check that Find still returns correct positions on both sides of that boundary, for the forward and the reversed target alike.